The demo's Window menu now opens a ledger grid grouped by account and kind, but nothing drives that window with real X input. We cannot tell whether it opens from the menu, or whether a column title dragged onto its grouping panel really adds a grouping level on screen. I want an Xvfb test that opens the window from the menu, drops a title on the panel, and checks that the panel and the rows change as they should. It should also keep pictures before and after the drop so a person can look at them.

The Xvfb suite already drives the accounts form, its menus and pick lists, and the data grid window. Each test waits for a window by its caption, takes pictures with Settled and SettledChange, and keeps them under demo-output. The demo now has a third Window item, "分组网格(&G)", which calls OpenLedgerGrouped and creates the grouped form over a ledger of its own. No test touches this window. The file's header comment lists what the suite covers, so it needs a clause about the grouped grid. I also have to include LedgerGroupedDBGrid.h for kLedgerGroupedCaption.

I open the window the way a user would. I click the main form's caption and press alt+w. I wait until DemoWindows() reports four windows, so I know the menu is up. Then Down, Down, Return picks the third item. After that I wait for the grouped caption, and if it never shows, I fail with what the demo said.

The demo runs in its own process, and the test can only reach it through X. So I can't ask the grid how many group levels it has, and I have to judge by pixels. I take a free point of the panel, at window coordinates 170,62, where a third item should land. First I assert that the panel's free end, at 250,45, has the same colour. This guards against a layout where the spot is already covered, which would make the later check meaningless. Then I use Drag to carry the Note title, at 380,80, onto the panel at 300,45. I wait for the picture to change and check that the free point's colour is no longer the plain panel colour.

A third item on the panel alone doesn't show that the rows regrouped, so I also count group rows. A vertical column line runs down every entry and footer row, broken only by the short gaps where row lines cross it. A group row has no column line, so the line's x gives a long white run there. My GroupRows helper walks y from 92 up to 486 at a given x. It counts a row each time a white run reaches exactly 12 pixels, so one long stretch counts once and the short breaks never count. The third level's indent moves the amount column's left line from x 266 to 284, so I read the before picture at 266 and the after picture at 284. The view keeps the current record, the first salary. Before the drop that gives two group rows, and after it seven, one per note, each over one entry and its footer. I compare both counts as a single pair, so a failure shows both numbers together.

These coordinates hold only for the current default font, layout and sample ledger. If the demo's data or the grid's geometry changes, the constants have to change with them, and the comments say where the panel and column-line numbers come from so that's easy. At the end I also check that the demo hasn't exited, because a drop that crashed the grid could otherwise look like a change.

The test should pin down three things: the window opens from the menu, the drop adds a third panel item, and the group rows go from two to seven. It keeps the before and after pictures, "xvfb-ledger-grouped-dbgrid.png" and "-by-note.png", for a person to check by eye.